The object dictionary parser decides what each datapoint attribute means (Name, FriendlyName, Index, Gain, Unit, EnumName, Length, StructName and so on) only while it reads from its own QXmlStreamReader. Another XML reader that loads the same file cannot reuse those rules and would have to copy them, and the copies would drift apart. The rules for turning an element's attributes into a datapoint or structure field should work whichever reader supplied the attributes.

Today `parseMetaDataPoints` creates the entry from the element name and calls `parseGenericMetaDataPoint`. That function reads Index, SubIndex and the descriptive attributes through `hasAttribute`/`attribute`, which go straight to `reader`. Then a `dynamic_cast` chain fills in the fields of each kind: Gain, Unit, DisplayGroup and OutOfRangeEnumValue for numerics, EnumName for enums, Length for strings, StructName for structures. All of this depends on the stream reader, so no other reader can get at it. I plan to copy an element's attributes once into a plain name-to-value hash. The interpretation then moves into public static functions that take that hash: one for the descriptive attributes, one for the attributes of each kind, and one that builds a `StructureField` from an element name plus its attributes. I am not exposing the stream reader or adding a virtual reader interface, because a hash of strings is the smallest common ground any reader can fill.

Index and SubIndex stay in `parseGenericMetaDataPoint`, with their warnings and `kMissingIndex` fallback, because each reader handles those itself. A missing attribute has to give the same empty string as before, so that `readFlag`, `readHex` and `readDouble` see the same input. I also correct the `createEntry` comment to say that an unknown element name gives an unknown entry, not null. The structure parsing probably needs to go through the new field function too. Tests should check that every kind-specific field and descriptive field comes out the same as before, and that a hash with missing keys still gives the defaults.